Two things go wrong when several themes are imported into one smiley set. A theme that yields no smiley still seems to count toward the groups, so a later theme can be pushed into joining another theme's group even though there is room. And when a smiley's preferred code is already used by another smiley, it should take its next free code. Only a smiley whose codes are all taken should get a warning, naming where each code is used. The goal is that every theme with smilies gets its own group and as many smilies as possible stay typeable.

The import-theme command reads each theme's file, turns every picture line into a smiley with a code, and gives each theme a group named after its Name. I can't yet say exactly how the present code counts groups or picks codes. That needs a look at the importer. The symptoms describe it, though. A theme whose only line fails, for example because its one code is an unusable "a//b", seems to still claim a group slot. Once slots run short, the importer prints a warning containing "groups: the smilies of this theme join" and folds a later theme into another group. For codes, it probably either sticks with a smiley's first code when that code is taken, or warns as soon as any code clashes.

For groups, I want a group created, and counted toward the limit, only once a theme has actually produced a smiley. I prefer this to raising the limit, because raising it only moves the edge and still lets empty themes waste slots. Creating the group lazily also keeps the group indices dense. The smiley from the eleventh theme then lands in index 9, right after the nine earlier non-empty themes. The summary line should read "imported 10 smilies in 10 groups, skipped 1", so the empty theme shows up only in the skipped count.

For codes, each smiley keeps one code, the first one in its line that no earlier smiley in the set already holds. Codes that cannot be used at all, like "a//b", are passed over while searching. Only when every code is taken does the smiley keep its first code, and only then is a warning printed. The warning gives the file and line of the smiley, each clashing code with the file and line of its holder, and says that only one of the two can be typed in a chat. This has an ordering subtlety. The set of taken codes must hold only the code each smiley finally keeps, not every code it listed. Otherwise a smiley in a later theme could never take a code that an earlier smiley listed but gave up. In the test, "b.gif" lists ":b:" but keeps ":-)", so "d.gif" from the second theme can claim ":b:".

The tests need to read warnings without being tripped up by whatever the toolkit writes to standard error about its own set-up. I'll add a small helper in the test file that keeps only the lines containing ": warning: ", each ending with a newline. The exact expected text can then be compared whole. This needs the algorithm header for std::min. The helper has to handle a final line with no newline, which is why it clamps the position that find returns to the string's size.

The first test should use eleven themes with the second one empty. It should check that the run succeeds, the summary line, that the group-joining warning is absent, and, through dump, the exact list of ten group names, plus that the last smiley has code ":t10:" in group 9. Each theme gets a distinct solid GIF so that no deduplication by picture can muddy the counts.

The second test should use one theme with three pictures that share ":)" and ":-)", where the middle one also has ":b:", and a second theme whose picture lists ":)", "a//b", ":b:", ":d:". It should pin down four smilies in two groups with none skipped. There should be exactly one warning, for line 5, naming lines 3 and 4 as the holders. The list lines should come out as "[One]", "a.gif|(:))", "b.gif|(:-))", "c.gif|(:))", "[Two]", "d.gif|(:b:)". I also need to check whether earlier tests compare standard error in full, and switch them to the helper if the new warning could appear in their runs.